The permissions-state code converts registry text from UTF-16 to UTF-8 with its own hand-written surrogate decoder and UTF-8 encoder. This duplicates work the platform layer should own. It also means registry text could be handled differently from text elsewhere in the shell, which is moving to one shared ICU-backed way of handling text. Registry string values should go through the platform's common UTF-16 to UTF-8 conversion. Behaviour must stay as it is: unpaired surrogates become U+FFFD, trailing NULs are dropped, and MULTI_SZ separators become newlines. One converter means one place to get right and to test.

Today `registry_value_as_string` checks that the value is SZ, EXPAND_SZ or MULTI_SZ. It then calls `decode_utf16le` to build a `std::u32string` of code points. That function pairs a lead surrogate with a following trail surrogate, turns any lone surrogate into U+FFFD, and ignores a trailing odd byte. The caller then pops trailing NUL code points. Finally it encodes each code point with `append_utf8`, mapping interior NULs to `'\n'` when the type is MULTI_SZ. All of that is local, untested against the platform, and a second copy of logic the platform should own.

The platform layer is gaining `shell::platform::utf8_from_utf16`, backed by ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. So I can drop both helpers here. I only need to assemble the little-endian bytes into a `std::u16string`, using size/2 units so an odd trailing byte is still ignored. Then I pop trailing `u'\0'` units, and for MULTI_SZ replace the remaining `u'\0'` with `u'\n'`, which needs `<algorithm>` for `std::replace`. After that I hand the units to the converter. Doing the NUL work at the code-unit level is equivalent to doing it on code points, because NUL is never part of a surrogate pair. Trimming trailing NULs before the replace keeps the old rule that only interior separators become newlines, so the final double NUL of MULTI_SZ still vanishes.

I could keep a code-point vector and just swap out the encoder. That would still leave a local surrogate decoder, which is the duplication I want gone. Passing UTF-16 straight through lets ICU own surrogate handling, and this function keeps only the registry-specific rules.

There are edge cases. A lead surrogate at the end, a trail surrogate without a lead, a lead followed by a non-trail unit, and a reversed pair must each yield U+FFFD, as before. Embedded NULs that survive, in SZ values with interior NULs, must stay as raw NUL bytes in UTF-8. The converter splits long input into pieces and never splits a surrogate pair across them. An empty value or one that is all NULs gives an empty string.

The converter's test in the registry tests already covers the basic mappings: plain ASCII, two- and three-byte characters, a valid pair, each unpaired-surrogate shape, and an embedded NUL. At this level I would still like a test that MULTI_SZ data with a double terminator becomes newline-separated text with no trailing newline. I would also test that an odd byte count is tolerated, and that `is_deny` still matches a "Deny" value read through the new path. The Windows and other platform registry backends probably each need the converter defined. That still needs a look.